Under a tight address-space limit (ulimit -v), reading a long line fails even when there is enough room left for the line itself. Line memory always asks for whole 2 MiB huge pages, plus a further huge page to align a fresh region, and for a full 64 KiB heap block for short lines. Near the limit these requests are refused, and the line is lost although a smaller request would fit. The line buffer should take up everything the limit leaves: fall back to smaller requests, down to just the whole pages or bytes the line needs.

Today `reserve` does two things. When the line is empty and needs at most `heap_size`, it takes one `aligned_alloc` block of exactly `heap_size` and fails outright if that is refused. Anything larger goes through `steps`, whose last entry is just what is needed, still rounded to whole huge pages. `grow` then either calls `huge_region`, which maps the size plus a huge page of slack so it can align the start, or uses `mremap` on a region that already exists. So the smallest fresh region it can ask for is the needed size rounded up to 2 MiB, plus another 2 MiB. On the heap side, the only size ever asked for is 64 KiB. Under a limit that leaves less than either, the program gives up with room still to spare.

The fix is more fallbacks, each asking for less than the one before. For regions I add a unit to each growth step and a final step that rounds to 4096-byte pages instead of huge pages. A fresh region on that step comes from a plain `mmap`, with no alignment slack, because the slack is exactly what may be refused. Once a region exists, growing it stays an `mremap` whether it started huge or plain, and `madvise(MADV_HUGEPAGE)` on a plain region is harmless. The existing `tried` check already skips a page-rounded size that equals an earlier huge-rounded one. `grown_size` can return 0 on overflow, and that case is skipped as before.

For the heap I let `reserve` try `heap_size` first and then just `needed` rounded to `direct_alignment`. The direct-I/O alignment still holds either way. This means a heap line can have a capacity below `heap_size`, so the old `capacity_ == 0` condition has to go. A small heap block that later needs more, but still at most `heap_size`, has to move to a bigger heap block, with the used bytes copied and the old block freed. The `capacity > capacity_` guard stops the second candidate from being tried when it would be no bigger than what is already held. If the new allocation fails, the old block must stay owned and intact, so I free only on success.

I considered keeping `grow` as a member and branching inside it. Pulling the heap move and the region move out into free functions that return the new pointer is cleaner. `reserve` can then commit `data_` and `capacity_` in one place, and only on success. That removes `grow`, so its declaration in `line_memory.h` has to go too. The rule that a capacity above `heap_size` means a mapped region, and anything else means the heap, still holds. Region sizes here are always at least `needed`, which exceeds `heap_size`. The destructor's choice between `free` and unmapping probably depends on this rule, and I will check that it still agrees.

Edge cases I care about: the first heap allocation succeeding only at the small size; growth from a small heap block straight into a region, where the copy uses `used` and not the capacity; and a region step refused while the old data stays valid. Each one has to leave `data_` and `capacity_` unchanged when it fails.

Tests should run the reader under `ulimit -v` set just above what a long line needs. The line should fit in whole pages but not in whole huge pages plus slack, and it should come through complete. A second run should use a limit tight enough that 64 KiB of heap is refused but a short line still fits. A third case should grow a line across the heap-to-region boundary and check the bytes are preserved. The output side is changing alongside this to ignore `SIGXFSZ`, so a test under a file-size limit probably belongs with these as well.